A row's record that carries a photo mark is currently skipped when deciding whether a photo came under an agreeing record. So a photo filed under a mark is never recognised, even when the record behind that mark matches the row. Marked records should count by what the mark's record says.

Right now cameUnderAgreeingRecord looks up recordsOf_ for the id and walks its records. Any record for which objectInfoPhotoMark returns a value is skipped outright, so only unmarked records with the same file name are compared against the row on handle, capture date and compressed size. When a photo arrives under a mark, the record that actually describes it is the one kept in marks_, not the marked entry in recordsOf_. Because of the skip, those cases never agree.

My plan is to first gather the records that speak for each entry. An unmarked entry speaks for itself. For a marked entry, I collect every Mark in marks_ whose record has the same photo mark and the same file name as the entry. The existing agreement checks then run over that collected list unchanged. Matching on the file name as well as the mark probably guards against marks being reused across files, but it still needs a look. If no mark matches, the entry contributes nothing, which is no worse than today. A test should cover a marked record whose Mark agrees with the row and returns true. It should also cover one whose Mark disagrees on capture date or size and returns false.